When a server answers with a WWW-Authenticate challenge, the header parser only records that some Basic or Digest challenge was seen. It cannot tell whether Digest was offered. Callers need that to answer a Digest challenge properly rather than treating every challenge alike.

Right now AnswerHeaders::Line folds both schemes into a single challenged flag. Any www-authenticate line whose trimmed value starts with "basic" or "digest" (case-insensitively) sets it, and the reset branch at the top clears it between responses. That loses which scheme the server asked for. I'll add a separate digest member that is set when a challenge begins with "digest". challenged will then be derived as challenged || digest || basic, so its current meaning stays exactly as it is.

Both flags have to be cleared together in the reset branch, so a later response doesn't inherit digest from an earlier one. Both are sticky across multiple www-authenticate lines, so a Basic line after a Digest one keeps digest true. The header declaration needs the new bool, and whatever code builds the Authorization header probably needs a look so it can branch on it. Tests should pin down four cases: Digest alone sets both flags, Basic alone sets only challenged, mixed lines in either order keep digest true, and a new status line resets both.